When processing is switched on in the viewer, the measurement marker lands on the reflection index that the autocorrelation search estimates. For clean recordings that estimate is often wrong, so the marker sits far from the pile's toe. The marker should sit on the real toe echo wherever one can be found in the raw trace. Where no echo is found, as on a graph with no blow recorded, the old estimate should stay. This matters because the length the user reads and reports follows the marker.

Today SetProcessing and SetGraphNumber put m_view.markers.Current() at m_doc.Data().m_nEchoIndex for the search trace, plus Zero(). That index comes from the autocorrelation reflection search. Nothing checks it against the raw signal, so a bad estimate moves the marker to a bad place. The analysis code already has a toe finder, FindToe, which works on the raw trace using the sample interval and the velocity and returns a blow index and a toe index. The CLI measure output is starting to report it next to the old reflection, and the report's pile length now comes from the toe as well. The viewer should follow the same rule.

I route both marker placements through a small helper that returns a lag from the blow. If the toe finder reports found, the lag is toe.index minus toe.blowIndex. Otherwise it falls back to m_nEchoIndex. The trace index is clamped before it indexes m_pRaw or m_nEchoIndex. ToeSample should also prefer the finder's absolute toe index. I keep the autocorrelation path as the fallback rather than deleting it, because without a toe the user still needs some position, and a flat trace must not become a zero lag.

The test builds a document in memory. Trace 0 is a simulated blow on a 6.25 m pile at 4000 m/s, sampled at 50 µs, so the toe is about 62.5 samples after the blow. m_nEchoIndex is set to {7, 9}, values that are deliberately wrong. With processing on, the marker must land near 62.5, within 2 samples. After switching to graph 2, whose raw trace is all zeros, the marker must sit exactly on the estimate of 9.